The scripted loopback peer used in tests only speaks plain TCP. The client socket component and the SMPP demo are gaining TLS, so tests need a peer that can accept a TLS connection and then run the same scripts as before: send octets, read a given amount before a deadline, and notice when the client closes. Scripts should not care whether the link is encrypted. Tests that never ask for TLS must behave exactly as they do now. A connection whose TLS setup fails should be dropped without running its script.

Today PeerConn is a thin wrapper over an accepted file descriptor. send loops on ::send with MSG_NOSIGNAL until every octet is out or a call returns <= 0. The read-until-n-octets helper polls the socket with the time left before the deadline and then calls ::recv. The close-detection loop polls every 50 ms and treats a recv result <= 0 as the peer having closed. LoopbackPeer's serve thread accepts, builds a PeerConn from the fd, runs the script and closes the fd. Every path goes straight to the kernel, so a TLS client that connects to this peer gets raw script octets where it expects a handshake.

I don't want to duplicate the script API in a separate TLS peer class. Every existing script takes a PeerConn, and the point is to reuse those scripts over TLS. So I'll keep PeerConn as the one type and give it an optional carrier. That is a small abstract PeerTransport with blocking write and read, both returning <= 0 on close or failure, plus a way to ask whether decoded octets are already held above the socket. LoopbackPeer takes an optional factory that is called with each accepted fd. The factory does the handshake and returns the transport, or null when the handshake fails. The actual TLS implementation can then live in tests/common/TlsPeer.h. This header stays free of OpenSSL, and the comment at the top should point there.

The subtle part is readiness. Both read loops gate on ::poll of the fd. Over TLS, one socket read can decrypt more than the caller asked for, or several records can arrive together. The remainder then sits in the TLS library's buffer while the socket reports nothing readable. The loop would stall until its deadline, or worse, the close detector would miss octets and misjudge the connection. So both loops skip the poll when the transport says it has buffered data and read directly. The reads go through a private read() that picks the transport or ::recv, so the plain path keeps its exact calls. send picks write or ::send the same way.

Ordering in serve matters too. The transport has to be destroyed before the fd is closed, so that any TLS close or cleanup runs against a live socket and not against a number the kernel may already have reused. I'll reset the local pointer explicitly before the close, though PeerConn keeps its own copy, so the transport is only destroyed after the close. When a wrap is configured and returns null, the script must not run. The connection is just closed, which is what a client expects to observe after a failed handshake. With no wrap at all, the transport is null and the script runs as before.

The constructor gains a defaulted PeerWrap argument and is marked explicit, so every existing LoopbackPeer() still compiles unchanged. The TLS transport itself still needs writing. The TLS-aware tests of the client socket, the SMPP demo and the simulator will pass it in. I should check that nothing else in the tests reaches into PeerConn's fd for raw I/O, because that would bypass the transport.

Tests should cover several things. A scripted TLS exchange should run with the client's SetTLS enabled. OnConnect should fire only after the handshake, and octets should round-trip both ways. A test should have the client write several records back to back and check that the peer's counted read collects all of them before the deadline, which exercises the buffered path. Client close should still be detected over TLS. A wrap that returns null should leave the client with OnError(eeConnect) carrying a tls_error code and no OnConnect. Existing plain-TCP scripts should keep passing untouched.